The client daemon's entry point does nothing: it returns 0 immediately, so none of the stores, the log or the working folder are ever set up and nothing can control the process. It should read its configuration (from a default path, or a path given as the first argument), prepare its folders, log and databases, and then obey single-byte commands on standard input: 1 stops, 2 and 3 are accepted, 4 reloads the IP settings. SIGINT and SIGTERM should stop it promptly even while it waits for input, and in every case it should shut down cleanly and exit 0.

Today `main` is an empty stub returning 0, so the process starts and exits at once. I need a real start-up, a command loop on the main thread, and an orderly shutdown. Other programs rely on what the daemon leaves behind, such as the daemon status in `WatchInfoDB`, the log lines and the exit status. All of these have to be produced on purpose.

For start-up I ignore SIGPIPE, so a peer that closes a socket cannot kill the daemon. I also initialise OpenSSL with the older lock and thread-id callbacks. OpenSSL 3 ignores those callbacks, but registering them keeps the set-up order the same on older libraries. Next I create the sync root and change into it, create the database folder and a log folder beside it, and open the file logger. I want the log open early so that every later failure is recorded. Only after that do I run `FSInit`, the temp-file area and the stores. I don't abort when a store fails to open. The stores report their own failures, and a store that did not open makes its later operations fail. Signal handler installation is the exception: if it fails I log it and return -1.

The stop path is the delicate part. The natural approach is a plain `signal()` with a blocking read from stdin. On Linux that restarts the read after the handler runs, so SIGTERM would wait for the next input byte. I install SIGINT and SIGTERM through `sigaction` without SA_RESTART, and the handler only clears a `volatile sig_atomic_t` flag. I read stdin one byte at a time with `read`. EINTR comes back as a separate result, and the loop then re-tests the flag. Buffered stream extraction would hide EINTR, so it is not an option. I still skip white space the way formatted extraction would, so a newline after a command is not reported as an unknown command. The one-second sleep uses `nanosleep`, so a signal cuts it short too.

There are some edge cases. When stdin is closed, `read` returns 0. That counts as an unknown byte, so the daemon logs it and then sleeps a second before reading again. This keeps a dead stdin from flooding the log, and a signal still stops the daemon. A native client does not take commands on stdin at all and just sleeps in a loop until the flag clears. The configuration argument arrives in the locale's character set, so I call `setlocale` first and decode with the code page. If that fails I try UTF-8, because a UTF-8 path under the plain "C" locale should still work. If both fail, the daemon logs the problem and exits with -1.

Shutdown does not run in reverse. I clear the crypto callbacks and free the locks. I reset the syncing entries in `FileStatusDB` and log an error if that fails. Then I destroy the event store, set the daemon status to stopping, since other programs read it to tell whether the client runs, and close the logger last so that a failure to reset the syncing entries is still written. The exit code is 0 for byte 1, SIGINT and SIGTERM alike. The log text matters because tests and tools match on it. The format strings carry `client(%d)` without an argument, so the logging macro probably supplies the process id, and I should confirm that.

Tests should run the real binary. They should cover exit 0 after byte 1 with the start and "main thread down" lines present, and exit 0 after SIGTERM while the daemon is blocked on stdin and after SIGINT. White space followed by `x` should produce exactly one "unknown command: [120]" line. With stdin closed, unknown-command lines should appear at most about once a second and a signal should still stop the daemon. The UI-facing tests probably also need the session registration and goodbye to happen around this loop, which is worth checking against the messaging code.